The General options page still reads and writes its settings through one named field per option, while the rest of the program is moving to typed access keyed by setting. Its history spin box also uses a fixed 0–10 range instead of the declared limits for that setting. Language handling has a second problem. Opening the dialog applies the current language again, and cancelling restores the saved language even when nothing changed. Both cause a needless retranslation of the whole interface. The page should use the shared setting declarations and retranslate only when the language really changes.

Today GeneralOptionsPage::load and save copy seven options through plain members of OptionsValues: saveSettings, historyCount, openRecentFile, useRecycleBin, country, showNameDays and nameDayFile. The settings model is moving to access keyed by setting, through value<Setting::X>() and setValue<Setting::X>(), and the tests and MainWindow are already written against that. This page has to follow, or it stops compiling once the old members go. The mapping is one to one. The country guard stays: an index outside the combo's count falls back to 0. I read the value once into a qint32 local so the guard does not fetch it three times.

The history spin box has its range hard-coded as 0 to 10. That duplicates a limit that belongs to the setting itself. The declaration for Setting::HistoryCount carries a range, so I take minimum and maximum from declarationOf(...).range. I dereference that range directly. This assumes HistoryCount is always declared with a range, which I still need to confirm in the declaration table. If it were ever missing, dereferencing it at dialog construction would be undefined behaviour, not a guaranteed failure. A test can check that the spin box's minimum and maximum equal the declared range.

The language issue is more subtle. fillLanguagesAndSession clears m_filling and then calls clickLanguage(m_savedLanguageIndex, true). In clickLanguage, the check "index != languageIndex() || fromCommand" is always true for that call, so opening the page calls setLanguage for the language already in force. That retranslates everything, and the main window's retranslate runs for nothing. What I actually want from that call is validation: check the current file, and switch to language 0 only if the file no longer passes checkLanguageFile. So I keep m_filling set until after the call, and I narrow the condition to "index differs, or fromCommand and not filling." The fallback branch for an unusable file still depends only on fromCommand, so a broken file still resets to the first language during filling. An explicit user command outside filling still reapplies the language as before. I also need to check whether anything else in clickLanguage or its slots reads m_filling and would now behave differently during that one call.

restoreLanguage runs on cancel. It unconditionally reinstalls m_savedLanguages and m_savedLanguageIndex, which again retranslates even when the user never touched the language list. I make it return early when the current index equals the saved index and the list's descriptions and fileNames both match the saved ones. I compare both lists, not just the index. Editing or adding a language can change the list without moving the index, and in that case the restore must still happen. I compare field by field because I don't want to rely on LanguageList having an equality operator.

One edge case I considered: an invalid saved file during filling switches to language 0, and a later cancel then sees a different index and restores the saved one. That matches the earlier restore behaviour, so I leave it as it is.

Tests should pin down a round trip of the seven general values through load and save, including an out-of-range country, which should load as 0. For language, a spy on Languages::languageChanged should show no emission when the page is filled with a valid current language. It should also show none on a cancel without edits, and exactly one on a cancel after the index or list was changed.